Editing a very long single-line XML file, such as a minified page, is sluggish. Every keystroke makes the editor measure the whole line again, because it only remembers measurements of short same-style runs, and such a line consists of a few huge runs. Typing on long lines should feel as responsive as on normal ones. The colours and italics must not change.

Right now `scan` writes one token per byte, and the lexer hands those tokens to Scintilla unchanged. On a minified line a single text or attribute-value run can cover thousands of bytes. Scintilla's position cache keeps only short runs, so any edit re-measures the whole line. My plan is to split each run into word-sized pieces, up to `longestPiece` bytes, ending just after a space. Adjacent pieces alternate between the token and a "twin" style at `token + twinOffset`, so Scintilla sees separate runs. The cuts have to follow the text, not fixed offsets, so that text after an edit keeps the same pieces and hits the cache. When a piece ends on a byte limit, I step back to a UTF-8 character start, but never below one byte past `from`, so every piece always makes progress.

I apply this only to lines longer than `longLine`. The lexer then has to map twins back to tokens for colour, italics, descriptions and fonts across `styleCount` styles. The editor also needs a larger position cache. Tests should check that twin styles keep the right colours, and that styling a long line in pieces gives the same result as styling it at once.